Importing a large JSON batch into a table model is slower than it needs to be, because the key lookup is set up again for every row. The lookup should also leave no open result behind while the row is updated or inserted, so the write is never blocked by it.

Today `JSONtoDb` opens one transaction for the whole batch. Inside the loop it builds a fresh `QSqlQuery`, prepares `lookup`, binds the key value and tests `exec() && next()`. It then calls `updateJsonRow` or `insertJsonRow` while that SELECT is still active. Re-preparing an identical statement for every row is wasted work on big batches. The still-active result set is also a problem. It can hold a read cursor open while the same connection writes to that table, which some drivers do not tolerate well, and this probably applies to SQLite.

I will prepare the query once before the loop and reuse it for each row. After exec/next I will store the result in `exists` and call `finish()` before branching. This frees the result, so the write runs with no lookup left open, and the statement is ready for the next iteration. I still need to confirm that calling `addBindValue` on a reused prepared query replaces the positional value after each exec rather than appending to it. Nested calls that join the outer transaction should behave as before. A test should import a batch that mixes existing and new keys, including numeric keys. It should check that existing rows are updated, new rows are inserted, and no duplicates appear.